The window-message header still uses the old naming style. The event class is TWindowMessageEvent, accessors are capitalised (Msg, WParam, LParam), members have an F prefix, parameters have an A prefix, and the free functions are PostWindowMessage and AsWindowMessage. The rest of the code base is moving to plain Qt/C++ conventions, and this header should follow them so callers read consistently. Behaviour must not change.

The header declares a QEvent subclass that carries a message number and two qintptr parameters. It has a static accessor for the registered event type, a posting helper that ignores a null target, and a cast helper that returns null for foreign events. Everything follows the old style: T prefix on the class, F on members, A on parameters, and capitalised function names. The main window, the screen base class and the poster that relays data-module messages are being renamed to MainWindow, Screen and WindowPoster. This header has to match them, or callers would mix the two styles. I drop the T for WindowMessageEvent, use m_ for members, lower-camel for accessors, eventType, postWindowMessage and asWindowMessage, and plain parameter names. I also update the comments that mention the old parameter names.

The semantics stay as they are. Messages are still posted and never sent, because a navigation handler destroys the screen that posted. The null target still does nothing. The event type is still registered once. The implementation file needs the same renames, and so does every caller, including the window poster and the event dispatch in the main window. A test should post to a null target and to a real object, check that asWindowMessage returns null for other events and for null, and confirm that the message and parameters come back unchanged and in posting order.